Errors from reading scenery.cfg leave the user stuck. When a record lacks a key entirely, say Layer or Required, the message claims the value '' is not a valid integer or Boolean, as if the key were there but empty. A load error names the file but gives no hint on how to repair it. When no scenery.cfg can be found, the reason is not kept for later reporting. I want messages that say a key is missing and what kind of value it holds, and that suggest a fix, including the saved backup copy when one exists.

Today `RecordReader::Read` hands the section's keys to `finder_.Find`, which fills `values` and ignores its return value. A key that is absent stays as an empty string_view. `Int` and `Bool` then parse that empty text and throw the generic "'' is not a valid … value" message with the section and key. So "Layer=" with nothing after it and no Layer line at all give the same report, and the second is misleading. I'll keep what `Find` returns in a `found_` member, one bit per entry of `kRecordKeyNames`. I need to confirm that `Find` really returns such a mask and that the key count fits in 32 bits. `found_` is assigned on every `Read`, so no bits carry over from the previous section.

Both `Int` and `Bool` then check the bit first through a shared `RequireKey`. If the bit is not set, it throws "the key X is missing (section [S]); it holds a whole number" or "… TRUE or FALSE". A key that is present but empty still falls through to the old invalid-value text, which is the right message for it. `Int` has to stop being static because it now reads `found_`. It can be const, and `Bool` stays non-const because of its `bools_` cache. Strictness does not change: a missing key was already fatal through the empty-string parse, including Clean_on_Exit in the General section. Only the wording changes.

In `LoadFromFile` the catch already adds the file name to the message. I'll also append a remedy: correct the file with a text editor. If a `scenery.~cfg` exists in the same folder (`winpath::ExtractFilePath` of the file name), the message also offers that copy, saved before the last change, by its path. I only mention the backup when `plat::FileExists` finds it, so the user is never sent to a file that is not there. In `Locate`, once `ConfigPath` has been cleared because the file is missing, I'll store the reason from `WhyNoLibrary(choice, install)` in a public `NotFoundBecause`. When a file is found I reset it to empty, so a repeated `Locate` leaves no stale reason. I should check that `WhyNoLibrary` takes exactly these arguments.

Tests need to pin down several things. The two `LoadErrors` expectations for a missing Required and a missing Layer must change to the new wording. An explicitly empty or malformed value, such as Layer=1.5, must keep the invalid-value message. A load failure must mention the `scenery.~cfg` path when the backup exists and leave it out when it does not. Finally, `NotFoundBecause` must be set when nothing is located and empty when a file is.